Documents that a web view hands to the local server go out with only a body and a content type. Inert content, such as a card, therefore cannot be held to a content policy of its own. It should come with one, so that only the bridge script runs and only "data:" pictures load.

Today Server::serveDocument takes the body, the content type, an optional folder prefix and a name. It passes them straight on to impl_->files->serveDocument, which stores a Document under a fresh or named path. The HTTP session answers with the body and Content-Type only, so there is no way to attach a policy per document. The page bridge will work out a policy for inert documents, with a fresh nonce each time. The policy has to travel with the document from the browser engine to the response. So I add a trailing contentPolicy string, defaulting to empty, to both Server::serveDocument and ServedFiles::serveDocument. Existing callers keep working, and I move the value through the same way as body and contentType.

I prefer a response header over a meta element inside the body. The header probably applies before any of the page's own markup is read, and the bridge already edits the body enough. ServedFiles has to keep the policy in Document and return it from resolve. The session sets Content-Security-Policy only when the policy is not empty, so ordinary documents are unchanged. BrowserWebEngine::showDocument passes served.contentPolicy along. A server test should check that a plain document has no content-security-policy header and that a document given "default-src 'none'" is sent with exactly that value.